Job codes are passed around the worker, the job queue, the hotplug handler, the connection state and the update jobs as plain ints. Call sites and comments use bare numbers like 4, 9 or "job 20". Nothing stops an arbitrary integer from being queued, and a reader has to map numbers to meanings by hand. Job codes should have their own type through the queue and every job callback, and call sites and comments should use the named codes. The CThread basic tests should follow suit and queue and compare named codes, not raw numbers.

Right now JobQueue stores a deque of int, and Push and Pop take and return int. DeviceWorker::QueueJob and RunJob take int, and the callbacks handed to UpdateUSBDevice, OnDeviceChosen and the update-job queue function are std::function<void(int)>. ConnectionState::OnDeviceChosen even calls queueJob(4) directly. The named constants such as kJobStartupScan and kJobWriteDpi already exist and the switch statements use them, so the weak spot is the signatures, not the dispatch. I'll give the codes a distinct JobCode type from a common JobCodes header and push it through the queue's storage, Push, Pop and every job callback type. That is better than adding more named constants while keeping int, because the compiler then flags a stray number at each site.

In this test file, RecordingWorker records what it pops into taken_. Both that vector and the Taken() accessor become std::vector<JobCode>. The ordering test currently pushes {9, 10, 14, 5} and expects the same list back. I'll keep one const vector of named codes (kJobWriteDpi, kJobWriteDpiColours, kJobWriteSensor, kJobWriteAll) and compare Taken() against it, so the expected order can't drift from what was pushed. The blocking-stop test pushes kJobStartupScan instead of 1 and expects exactly that one code. The timing bounds stay as they are.

One test deliberately feeds unknown codes (14, 19, 25, 0, 7, 99) to check they are dropped. It has to keep that ability through an explicit static_cast, which shows that out-of-range values are still representable and still need the drop path. The scenario test's queued vector stays int, so it probably relies on the conversion from JobCode to int. That works if the type is an unscoped enum, which is worth confirming. Comments that say "job N" should name the code instead.